Streamed answers relayed to clients arrive late and in bursts. Each line of a streamed body goes out as its own small chunk, in its own write, so a service that sends many short lines costs one write per line. Small writes that follow one another can also sit waiting for the client to acknowledge the previous one. A client watching a stream should instead get everything the service has delivered so far, promptly, and without one write per line. The chunked framing on the wire must stay exactly as it is today.

Today the chunk framing is a private helper in an anonymous namespace that takes one piece of data and appends the hex size, CRLF, the data and CRLF to a block. Only this file can reach it, so other code can frame a chunk only through `chunk()` or `lastChunk()`, which probably write at once. The forwarder therefore sends one write per line feed. Because every write is small and follows the previous one, the socket's default coalescing can hold a write back until the client acknowledges the earlier one. That delay adds to the cost of the extra system calls.

I want to fix both causes. In the constructor that wraps a raw fd, I will set TCP_NODELAY. Every write there is already a complete head, answer or batch, so holding one back gains nothing. I ignore the result of setsockopt because some tests pass fds that are not TCP sockets, and then there is nothing to set. Setting the option alone would still leave one write per line, so I will also make the framing a public static member. The forwarder can then frame every chunk that one delivery completes into its own block and send that block in one `send()`. The member takes two pieces, `first` and `second`. That way a buffered unfinished line and the new bytes that end it become one chunk without first being copied together. The hex size is the sum of both lengths. When both pieces are empty the size is "0", which yields the last chunk. Since the old free function goes away, I need to check that `chunk()` and `lastChunk()` still frame the same bytes through the new member.

A test should pin down the exact wire bytes. It should build a block from a one-piece chunk, then a chunk given in two pieces whose size covers both, then an empty last chunk, send the block, and check the result against the same framing the existing cases expect.